The command-line program always pulls in Qt's graphical libraries and the map-drawing code, even though most runs never draw a map. Only exports with --atlas or --map-images need them. That drawing should live in a separate module that is loaded only when a run asks for drawn maps. When the module cannot be found or loaded, the run should stop before touching any DMAP files and say clearly which module it wanted and where it looked. Runs that print help or version should never need it.

Today main checks DrawsMaps on the arguments. If it is true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Export then calls MakeDrawnMapOutputs directly, so every build of the command line links the graphical and atlas code. I want main to stop including QGuiApplication. On a drawing run it should load the drawn maps' module and let that module make the application, through its makeApplication. The module has to be looked for next to the program, and applicationDirPath only answers once an application exists. So I create a short-lived QCoreApplication in its own scope just to learn the folder, and let it go before the real one is built. LoadDrawnMaps returns either a module or a problem. On a problem I print it through Print and exit with 2, before RunCli runs, so the DMAP files are never touched.

The module pointer goes through RunCli into RunExport. RunExport refuses map options when the pointer is null, which covers callers that never load it, and calls makeOutputs through the module. DrawsMaps has to ignore runs with --help, -h or --version, so showing help never needs the library. Helpers that the command line parsed with, such as AtlasFileName and the extent names, probably move to a shared place such as drawn_map_choice. Tests should pin down each failure message: a named file that is missing, a file that is not a library, a library without the module's entry point, and a program with no module beside it or in the installed folder. They should also check that the DMAP files stay byte-for-byte unchanged.